The main window has no EQ page. The EQ graphs never report their band labels or counts during startup; there is only a placeholder comment at that step. Users need a working EQ page, wired into the window like the dynamics, delay, channel and matrix pages.

The window already owns DelayPages, ChannelPages and MatrixPage as members. Each is built from the window as its PageContext, some also with the refresh table, and each is bound to the notify and refresh tables in BindPages. OnWindowInit has a numbered step 2 that is only a comment saying the EQ graphs will report their band counts "once the pages exist". So I add an EqPage member built with *this and refresh_table_, bind it in BindPages like the others, and have step 2 assign band_counts_ from eq_.PrepareGraphs(). That step runs before the offline record is shown and before the first port opens, so the counts are ready when the pages first refresh.

EQ edits probably need to go out right away sometimes rather than only after a delay, so PageContext gets a WriteNow override next to ArmWrite. I have it call device_flows_->OnTimer(id.Pack()) directly, which fires the same path a timer would, instead of adding a second write route. I still need to check that calling it with no open port is harmless. Tests should pin down that band_counts_ is filled before RefreshPagesFromPlaceholder, and that WriteNow sends the same write as an armed timer when it fires.